The drive and clip stages each duplicate the same latency-alignment logic: an oversampler, per-channel dry delay lines, clean scratch buffers and a latency count. Fold that into one shared piece so the two stages can't drift apart in their timing, while keeping behaviour and reported latency the same.

Right now DriveStage and ClipStage each hold a HalfBandOversampler, two LatencyDelay lines, two clean buffers and a latencySamples value. They also repeat the same steps. prepare rounds the oversampler's latency and sizes the delays with a local delayMargin of 12. Every block runs the input through the delay into clean. The bypass and fade-out paths then copy clean back into io. Any fix to one copy has to be made by hand in the other, and that invites a timing mismatch between the stages.

I'll put the oversampler, delays and clean buffers behind an AlignedOversampler member. It provides prepare, reset, latency, delayClean and passClean. I'm exposing its oversampler directly so the stages' processUp, channel and processDown loops stay as they are, rather than wrapping every call. The delayMargin constants and the LatencyDelay includes move out of both stages. Each header's latency() now forwards to aligned.latency(). The new file still needs to round the latency the same way and keep the margin.

A test should check that each stage's reported latency matches before and after. It should also confirm that a bypassed block comes out as the input delayed by exactly that many samples, and that a driven block lines up with it.